Several test files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where a formatter would keep them joined, for example stream insertions in QTest data rows that are split one per line. The tests should be reformatted to that style with no change in what they check, so that formatter checks pass and later edits produce clean, reviewable diffs.

In lineChecks_data, several rows are out of step with the formatter. Some rows put an empty string on its own line before the CSV input. The expected-message strings for the account with a character beyond the BMP and for the emoji quantity run too long. Other test files have the same drift: menu caption lists, toolbar tips, fixture settings calls, and the comma-count message constants. Some are over-long and some are broken up more than the formatter would. The cause looks like code written or edited by hand without running the formatter, rather than any fault in behaviour.

I plan to run the project's formatter over the affected files instead of rewrapping them by hand. That way the result is whatever the tool produces: the empty string joins the input on one line, long string concatenations break after a "+", long QStringLiteral calls wrap inside their parentheses, and list literals split either one per line or aligned. Some wraps get undone because they now fit on one line. I have to keep every string literal byte-for-byte the same, including the U0001F6A2 and U0001F600 escapes and the doubled spaces in "Line  2". No test values may move between columns. If the formatter splits a literal, that would change what the tests check, so I'll look over the output. The tests must still pass unchanged, and the formatter check should then report no differences.